The test suite and the benchmark each measure this process's resident memory their own way. The raster import test reads page counts and rounds down to whole megabytes. The bench reads the VmRSS line and keeps fractions. Two readings of the same quantity can disagree, and any fix has to be made twice. I want one shared measurement, in fractional megabytes, that both use. Then the bounded-memory check on a huge sparse raster and the bench's "holds N MB" line report the same figure.

Today the test file has its own ResidentMegabytes. It reads /proc/self/statm, takes the second field as resident pages, multiplies by the page size and divides with integer arithmetic into a long. The bench has ResidentMb, which scans /proc/self/status for "VmRSS:" and divides the kB value by 1024.0. These two come from different sources and have different types and rounding. I will move a single helper into the shared test support code, returning a double, and delete both local copies. The VmRSS-style fractional result is the more useful of the two, because the bench prints it with a decimal. Whichever source the helper reads, both callers get it.

In AHugeSparseRasterIsReadInBoundedMemory, the baseline taken before fork becomes a double. The child's peak comes from ru_maxrss, which is in kilobytes. It is currently divided by 1024 as an integer, so I will divide by 1024.0 to keep both sides of the subtraction fractional and avoid truncating one but not the other. The bound of 300 MB and its message stay as they are. With the local helper gone, the test file no longer needs <fstream>, but I should check that nothing else in it uses streams. The bench may still use <fstream> elsewhere, so I leave its includes alone.

The existing sparse-raster test already pins the behaviour down: it must still pass with the shared reading. The bench output needs a quick look to confirm it prints a plausible, nonzero figure.